The test fake settings store loses a value whose write fails. Once the store is unwritable, reading the key back returns the old value from the file. The real store behaves differently: it keeps the value in memory and saves it with the next write that succeeds. Tests built on the fake therefore check behaviour the program never has. The fake should match the real store. Separately, the fake and the edge tests reach into the Qt platform class for plain file and process rules. Those rules are leaving that class, so the fake must keep working without depending on it.

Today `readSetting` in the fake goes straight to `m_store->read`. When `storeWritable` is false, `writeSetting` records the write in `writes` and `events`, then does one of two things. Outside a batch it returns false. Inside one it sets `m_batchFailed` and returns true. Either way the value is dropped. A test that turns the store read-only, writes, and reads back gets the file's old value. The real store would give the new value and save it later. So the fake disagrees with the platform it imitates, and any test of "the write failed but the setting still holds" is pinned to the wrong behaviour.

I'll give the fake a small list of unsaved writes, `m_unsaved`, built from the same `Write` records it already appends to `writes`. Each failing write is appended to it, in a batch or not. `readSetting` scans that list from newest to oldest before falling back to the store. If a key fails twice, the later value wins. When a write finally reaches a writable store, I first replay the pending list in order, then write the current value. I take the list with `std::exchange` so it is empty afterwards. Because the replay goes oldest first, the file ends with the same last-wins result the reads gave. Only the current write's result is returned, which keeps the existing return contract.

I considered an alternative: write through to `m_store` even when unwritable and fake the failure only in the return value. That would hide the difference tests need to see. While unwritable, the file on disk should not hold the value, but a read should. Keeping a separate pending list preserves both facts. `lastSettingsError` keeps returning "Permission denied" while unwritable, and the batch flag logic stays as it is.

There are edge cases. A pending write can be flushed by a write to an unrelated key, which matches "reaches the file with the next write that succeeds". A key written while failing and then again successfully gets its pending value replayed first and then overwritten, so the final value is right. I should add a comment in the fake stating this rule, since it is a behaviour tests may depend on.

The second strand is mechanical. The static helpers on `QtPlatform` are leaving its header: `fileTest`, `stampOf`, `readRange`, `copyReplacing`, `aliasFor`, `resolveCommand`, `programOnPath` and `spawnDetached`. The runtime-directory and kept-environment code is also moving out of `QtPlatform.cpp`. File rules go to `FileRules` as `Exists`, `Stamp`, `ReadRange`, `CopyReplacing` and `AliasFor`. The PATH check goes to `ProcessRules::ProgramOnPath`. The fake then includes those two headers instead of `QtPlatform.h`, and it no longer links against the whole Qt platform class for these rules. The edge tests follow the new names. That includes `SwappingFake::fileStamp`, the non-blocking read test, and the `ensurePrivateRuntimeDir` calls, which become `EnsurePrivateRuntimeDir`. I still need to check other callers of the old statics across the project.

For tests, I want to pin down this sequence. Make the store unwritable and write a key. Outside a batch the write returns false, and reading the key gives the new value while the file still holds the old one. Then make the store writable and write another key. The file should now hold both, in the expected final values. A second case should write the same key twice while failing, and confirm that the later value is both read back and eventually saved.